Image arrays passed to the client keep a buffer view that is released wherever the last reference to the image is dropped. Often that is an upload worker or media thread, which then has to take the GIL just to release one view. This competes with the user's Python thread. Near interpreter exit, such a thread can still be waiting for the GIL when finalization starts, and inside a destructor that ends in std::terminate. Image views should be released only by threads that already hold the GIL, so background threads never wait on it and exit stays clean.

Today HeldBuffer stores the Py_buffer inline. Its destructor returns early when no view was taken. If the current thread holds the GIL, it calls PyBuffer_Release directly. Otherwise it goes through with_gil, which takes the GIL from whatever thread dropped the last ImageRef, or leaks the view if the interpreter is already going away. The last holder is frequently an uploader worker, and the uploader also has a release callback that takes the GIL for each batch. That is the cause: our threads block on the GIL. One still waiting when finalization begins gets ended by the interpreter in mid-call, and since that call is inside a destructor, the process terminates.

I want the destructor never to touch the GIL. It should hand the view to a shared queue that a GIL-holding thread drains later, through release_buffer and release_handed_back. For that to work, the Py_buffer has to outlive the HeldBuffer, because the queue keeps a raw pointer to it. So the view moves onto the heap behind a unique_ptr, and the destructor passes ownership to release_buffer. Keeping the struct inline and copying the Py_buffer out would also work, but owning a pointer is simpler and matches what the queue stores. Copying is deleted so there is never a second owner. hold_image and the contiguity copy now work through view.get().

Edge cases: the constructor sets obj to null, and when PyObject_GetBuffer fails I reset obj to null again before throwing. That way the hand-back sees an empty view and does nothing; release_buffer probably has to skip a null obj, and I should confirm it does. If the interpreter is exiting, a handed-back view may simply stay queued, which is the same leak we accept today.

Elsewhere, the uploader's release option goes away. log_frame drains the queue on the caller's thread before reading new objects. drop_released and the exit hook drain it too, and runtime schedules a pending call so views don't pile up between frames. A test should drop the last image reference on a worker thread and check that the exporter's buffer is freed after the next frame or at exit. For example, a bytearray can be resized again once its view is released. A second test should check that exiting with images still in flight does not terminate.